In the OpenGL video view, HDR movies (HLG and PQ) do not get the GPU colour path that SDR wide-colour movies already use. The player converts them to sRGB itself and hands over BGRA, because the colour lookup can only carry a transfer curve and a primaries matrix. It has no place for HLG's display gamma or for HDR tone mapping. HDR playback should go through the same GPU conversion, and what it shows should match what the player's colour steps produce. That keeps the two paths consistent and moves the heavy conversion off the CPU.

The lookup shader in this view takes each frame's Y', Cb and Cr, builds the movie's own R'G'B' through the ToRed, ToGreen and ToBlue rows, and turns each channel into light by sampling the Curve texture. It then moves that light into BT.709 through ToBt709, clamps to 0..1 and raises the result to 1/2.4 for BT.1886. That is exactly the SDR recipe. An HDR source adds two stages that this chain cannot express. HLG applies a display gamma that depends on each pixel's luminance, so no per-channel curve can represent it. Both HLG and PQ also need their light tone mapped down before clipping. This is why HDR is still converted on the CPU today.

The colour lookup struct now carries ootfGamma, ootfWeights and toneScale, and ColourTable copies them across. What I need in this view is to pass those three values to the shader and apply them in the same order the steps do. The curve gives light c. If ootfGamma is not 1, I form s = c^(1/gamma), then Y = weights·s, then s·Y^(gamma−1). Next comes the matrix into BT.709. If toneScale is above 0, I scale the light by hable(m)·toneScale/m, where m is the largest channel. Only then do I clip and encode. I keep the hable formula in the shader identical to the one in the header comment and in the C++ side, so the GPU and CPU cannot drift apart.

I could have folded the OOTF into the curve or the matrix, but the OOTF is non-linear across channels, so it does not fit either. The tone map has to come after the primaries change, because m is measured on BT.709 light. The weights are given in the source's own primaries, so the OOTF has to come before ToBt709. Setting ootfGamma to exactly 1 and toneScale to 0 reproduces the old SDR output, so a single shader serves both cases. The branches are uniform, which keeps them cheap.

There are some edge cases to handle. A curve can go slightly negative, and pow of a negative base is undefined in GLSL. So I clamp with max(lit, 0.0) before the 1/gamma root, and I clamp the dot product too. For the tone map, m can be zero or negative on black or out-of-gamut pixels. I put a floor of 1e-6 under it to avoid dividing by zero. The final clamp now comes after tone mapping rather than straight after the matrix. That is what the steps specify: the unclipped light is tone mapped, and only then clipped.

BindColourTable has to set OotfGamma, OotfWeights and ToneScale next to ToBt709. The player side also needs to stop excluding HDR from lookups. The header comment now says that, with lookups on, only sources no lookup can reproduce fall back to BGRA. For tests, the wide-colours test gains a PQ row next to HLG. Under GL it should check that HDR also draws through the view's own conversion, and that the grabbed picture still matches the sRGB reference.